In the spell-check walk tests under a real window manager, the steps that click into the recipe's preparation memo while the spelling dialog is open are unreliable. The click lands at a fixed spot that the dialog can lie over, so the memo never takes focus. The tests need to click where the memo actually shows. They also need to allow enough time for X11 events to arrive.

Right now both dialog steps, the "onoin" one and the "ONOINS" one, call ClickAt(memo, 40, 8). They then wait with RunLoopUntil at its default timeout for memo->Focused(). The spell dialog is a separate top-level window, and the window manager can place it over the memo's upper-left corner. The synthetic click then goes to the dialog or its frame, and the focus wait fails. A longer wait alone would not help, because the click misses. Hard-coding some other offset would only move the same gamble somewhere else.

The shared helpers now offer ClickBeside(control, cover). It walks a grid over the control and skips points inside the cover's on-screen rectangle, padded by the window manager frame. It reports a failure only if the padded rectangle covers every point of that grid. So here I pass the memo and the dialog d. I also wait with kX11EventsMs, the same timeout the editor tests use, since real X11 focus changes can be slow. The rest of each step stays as it is: the key presses, the typing, and XReplace. The test should still assert that the memo gains focus before any keys are sent.